Installing an aircraft update from an archive ignores that the player may have switched that aircraft off. When the folder holds aircraft.cfg.rst, unpacking still creates aircraft.cfg beside it. The aircraft then ends up with both files, and the player's switched-off choice is lost. The update should land in the file the aircraft already uses, so it stays off. Skip-existing and overwrite (with backup) should both treat that file as already present.

Today an archive entry such as Ki61/aircraft.cfg is probably matched only against a file of exactly that name. When the player has switched the aircraft off, the folder holds aircraft.cfg.rst, so the entry looks new and gets written as aircraft.cfg. That leaves two configs in one aircraft folder. In that folder, aircraft.cfg and aircraft.cfg.rst are one file in two states. So I want the listing, the skip-existing path and the overwrite path to resolve the entry to its twin. The twin lookup must ignore letter case, and it applies only in an aircraft's own folder (Aircraft\Name\). A panel subfolder's aircraft.cfg is just an ordinary file. I'll lean on the shared twin and own-folder helpers so the copy between games and the on/off switch agree on the same rule. One path I'm avoiding is writing aircraft.cfg and then renaming it. That could briefly clobber, or collide with, the player's file.

The test should pin down four things. The listing reports Ki61/aircraft.cfg as existing. With overwrite off, the model is written and the config is skipped, and aircraft.cfg never appears. With overwrite on, both files are written, and the new contents go into aircraft.cfg.rst. The player's version is kept as aircraft.cfg.rst.bak, and aircraft.cfg is still absent. To check written and skipped, extractArchives needs to expose those counts, and the install report can show them.